The walk tests go down to five thousand levels. That does not show the engine coping with trees far deeper than the machine stack or the descriptor limit would allow. I want a test that walks a chain one hundred thousand levels deep. It should run both the temporary-file cleanup and the Root change over the chain and check that every level is reached and every change made, with no errors. The test must finish in reasonable time and must not fill memory with log text.

The deepest test now builds a five-thousand-level chain with MakeDeepChain. It runs both operations and looks for the deepest folder in the kept log string. At one hundred thousand levels that approach fails on two counts. First, the log would hold every path in full, and those paths grow with the depth, so they add up to some ten thousand million bytes. Second, a CVS/Root at every level means a rename at every level, and the system's cost per rename grows with the depth, so the test would run for hours. I therefore subclass CToolsCore with an AppendLog that only counts lines and a PumpEvents that does nothing. I also ask MakeDeepChain for a Root only every thousandth level, the deepest one included, through its rootEvery argument.

The counts have to be exact. Cleanup should delete all 100,000 temporaries. Its log should hold one line for the top, a folder line and a deletion line for each level, and one folder line for each CVS folder. The Root change should report depth / rootEvery done. Its log should hold the top, a line for each level, and one verdict for each Root. Afterwards CountDeepChain should find no temporaries left, all levels still present, and every Root carrying the new content. Between the two runs I reset m_nDone, m_nErrors, m_nSkipped and the line count. I set m_strCurrentRoot to kOld and m_strNewRoot to kNew.

The helpers need work as well. TempDir's removal probably goes through RemoveBelow, which recurses with one descriptor per level. It would overflow the stack or run out of descriptors on this tree. I rewrite it as a loop that keeps a single descriptor and climbs back up through "..". MakeDeepChain gains the rootEvery parameter, with 1 as the default so that existing callers keep their behaviour.